When writing or flushing the temporary token file fails, the error should carry only the system's own error text, with no description of the step in front of it. Failed permission changes keep their current message.

Today `write_all` retries on EINTR and, on any other failed `write`, returns `os_error("write temp token file")`. In `write_as_user`, a failed `fsync` returns `os_error("flush temp token file")`. So both failures are probably reported with a step description alongside the errno reason, and the requirement is for them to report the system's error alone. I build the status directly as `Error(errno_text(errno))` at both points. I leave the `os_error` helper as it is, because the `fchmod` failure still uses it and should keep its "chmod temp token file" context. A short comment at the `fsync` check records that write and flush failures carry only the system text.

`errno` is read right after the failing call, before `close`, so it still holds the cause. The EINTR retry is unchanged. Any caller or log check that matches the old step text needs a look. A test should force a write or flush failure and assert that the message equals `errno_text` for that errno. It should also assert that a chmod failure still carries its description.